When the record folder (ksdata) is missing and cannot be created, for example because the program folder is read-only, a start currently goes ahead anyway. The lock is then refused, and the candidate is told about a lock file that does not exist. The start should instead refuse up front and say the record folder is missing and cannot be made, as it already does for a read-only record folder.

Right now start() checks the record folder with installcheck::checkRecordFolder and then calls QDir().mkpath on the records folder without looking at the result. main and FrmStart::finishWaitingInstall do the same mkpath with no check. If the mkpath fails silently, the lock claim fails next. instanceRefusedText(problem()) then names a lock file to delete or move, which is nonsense when its folder was never made. So every start path should create the record folder through one routine, installcheck::makeRecordFolder, and report its failure through installcheck::report before the lock is touched, so the wording matches a start from the home page. I also want instanceRefusedText to take the whole SingleInstance, so it can ask lockNotMade() and drop the delete advice when nothing stands in the lock's place.

The header comments on start() and openQuestionSet should then state that the record folder is made when missing and that failing to make it is a refusal. The test becomes data-driven over two cases: a read-only record folder, and a missing one inside a read-only program folder. For each, it checks the folder is named and that no lock file or deletion is mentioned.